The program's `main` has grown into one long function that parses arguments, opens the recording, prepares the data folder, reads the script and the player's options, opens the SDL window, and runs the windows. Helper lambdas capture half its locals, which makes each step hard to follow or change without breaking another. I want start-up split into clearly named steps that each say what they do and how they fail. Everything a user sees must stay exactly the same: messages, exit codes, the order of checks, the recording's contents, and the VARNHOLT_TIMING output.

Today `main` does everything inline. It parses the arguments and returns early for a bad argument, --help or --version. It picks a seed from --seed or the system clock, then creates the --record file, refusing when it is the same file as --script. A `recorded` lambda reports a failed write once and clears `recorder.out`. After that it writes the header comment, creates the data folder and clears stale temporary files, and parses the script. It also reads the player's options, fills the backend options with an `onInput` hook that records input, opens the backend, shows the first window, and loops on the real clock or runs the script headless. A `mark` lambda and one inline printf produce the timing lines.

The cause of the trouble is that these steps share state only through captured locals: `options`, `recorder`, `recordFile`, `error`, even one `std::error_code ec` reused between the data-folder check and the assets check. The fix is to pull each step into a function in the anonymous namespace and give each an explicit way to say it failed. Command-line reading returns an optional exit code. The recording and data-folder steps return a bool or an empty string after printing their reason. Opening the platform returns a null backend. `main` then reads as the sequence of steps and keeps every exit code: kBadCommandLineExit for argument and recording problems, 1 for the data folder, the script and the backend.

Where the code suggests keeping lambdas, I use plain functions with small structs instead. The recording's path, stream and recorder go into one struct, so reporting a failed write only needs that struct. The timing start and the VARNHOLT_TIMING switch go into another, so "window open", "first window opened" and "first frame" share one printer and keep their text. I would rather not fold these steps into a class with member state. That would just move the captured-locals tangle somewhere else.

There are edge cases to watch. `recorder.out` points at the struct's own ofstream, so the struct must be built in place in `main` and never copied or moved. It is also declared before the backend, so the `onInput` hook, which holds it by reference, never outlives it. An empty data-folder path already counted as failure, so returning an empty string for failure is unambiguous. The assets check now gets its own error code, and its message still comes after the player's options are read and the random source is seeded. "window open" is still marked before the null check on the backend, as it is today. The first window is shown with `program.pictures` instead of the local `pictures` pointer. That should be the same object, since `program` is built from `*pictures`, but I need to check that the field is a reference and not a copy.

Nothing outside this file should need to change. The helpers call the same `app`, `shell`, `persistence` and `window` functions with the same arguments, and `RunScript` still gets a save callback and a next-window callback.

A test should pin the behaviour, since the structure is meant to change and the behaviour is not. It should check that --help and --version exit 0 with their text, and that a bad argument prints the reason and the usage and exits with kBadCommandLineExit. It should check that --record naming the --script file is refused with that code. An unreadable or malformed script should give "script:N:" and exit 1. Finally, a headless script run with --record should produce a recording whose first line names the version and the replay command, and which ends with the end record.